When saving stops on a check, the status bar always says the field is required. That message is wrong when the field is filled and the save failed a consistency check, such as a first registration dated after the entry date. The message should say which is the case: required for an empty field, invalid value otherwise.

Today SaveChanges, once a check fails on a named control, builds the status from EditingText::required around the field's label, which is FieldLabel of its descriptor or else the objectName. It then focuses the control. So a date that is present but inconsistent is reported as missing, and that misleads the user. I can tell the two cases apart by the control's current text. I take it from controlText, which probably lives with the text-control widgets, so I need that header. I count text as empty when it is blank after trimming, when it is the bare date mask "__/__/____", or when it is "0" for numeric fields. Filled text gets EditingText::invalidValue, which still needs checking that it exists with a matching signature. I compute the label once and share it between both branches.

The combo-box casing work matters here. The shown text must stay what the user typed ("peUGEOT" while the completion is only offered) until it is chosen. Tests should pin down both messages: the empty-date case and the case of a registration after the entry date.